The test helpers that build Word documents for the reader's tests use the word "spec" for their description types, the function that turns them into streams, and local variables. The name misleads: these values do not specify what a document should mean. They describe how bytes are laid out in the main stream and the table stream: pieces, piece table and character counts. I want the helpers and every test that uses them renamed so the names say what the values are. The streams produced and the tests' expectations must stay exactly as they are.

word_streams takes a description of a Word document and returns its streams. It writes the FIB magic (0xA5EC when nfib is 193 or more, 0xA5DC otherwise), nfib and flags. It stores the pieces from 0x600 in reverse order and records where each one lands. It fills the eight ccp counts: either the caller's counts, or all characters as main text when every count is zero. When the document is neither Word 97 nor carries flag 0x0004, it stores one run in order from fcMin with no piece table. Otherwise it builds a piece table in character order. For narrow Word 97 pieces it doubles fc and sets 0x40000000. It prefixes the table with clx_prefix and places it in 1Table or 0Table depending on flag 0x0200.

All of that is about byte layout. Yet the types are called word_spec and piece_spec, and every parameter and local variable is called spec. A reader of a test that says spec_of(193, 0, ...) could take it for a semantic specification of the document. What it really says is "put these bytes here, this piece table there". Renaming to word_layout and piece_layout, with the variables named layout, makes the helper read as what it does. The comment on the struct already describes storage order and the piece table, so the new name matches the comment.

I will rename outright rather than keep the old names as aliases. The types are test support, and their users are probably only the test files that build Word documents. Those include the document test with its spec_of and with_all_parts helpers and its text_case member, plus the reader-selection test whose word_file fills a spec. An alias would leave two names for one thing and invite new tests to keep using the misleading one. So I will change the header declarations, the word_streams signature and body, and every caller in the same step. Afterwards I will search the project for any remaining word_spec, piece_spec or spec_of.

Behaviour must not move. Every expression in word_streams keeps its form: the same offsets, the same conditions on nfib and flags, the same handling of zero ccp counts, the same fc encoding, the same stream names. Only the identifier changes. The field names nfib, flags, ccp, pieces, clx_prefix, bytes and wide stay as they are. Callers that use aggregate initialisation of a piece, such as the two-field brace form in the reader-selection test, keep working because the members are unchanged.

In the document test I will rename spec_of to layout_of, and the text_case field spec to layout. with_all_parts keeps its name but takes and returns the renamed type. The narrow and wide helpers return piece_layout. Each case's expected text stays byte for byte the same. That includes the Word 6 unpieced code-page case, the fast-saved pieces in character order, the wide piece mapped to Windows-1252 with '?', lone surrogates, and mixed pieces.

No new test is needed. The existing tests are the check: they must compile against the new names and produce the same expected strings. If they still pass, the streams are unchanged. A mismatch would mean the rename was not mechanical.